The settings window does not remember its size. Whatever size the user drags it to, a new window opens at the default again, even after a restart. Keeping the size the user chose, stored in the settings, would spare them resizing it every time. The settings gallery should also show this so it can be checked at a glance.

Today the gallery's screenshot run saves every page and tab in simple and advanced mode, then the highlight shots, and ends. Nothing in it shows what happens to the window's size across windows. With the size now stored when the window closes, as settingswindow/geometry, I add a step to that run after the highlight shots. It opens the player page, resizes the window to 1120 by 700, and lets the event loop run briefly. It then closes the window, builds a fresh SettingsWindow on the same host, opens a settings change again, places the window at 40,40, shows the player page and saves settings-size-kept.png. A failed save counts as a failure, like the other shots, and the header comment lists the new file.

The close has to go through the real close path so the geometry is stored. The new window must be built after that, because that is the point of the step, and it stands in for a restart. Only the size is meant to carry over. Setting the position explicitly keeps the shot predictable in case a stored place is also applied. Elsewhere, settingswindow/geometry joins the keys the settings-coverage check leaves out, since it is written on close rather than from a control. The screenshot should show the new window at the larger size, not the default.